The decoder fuzz harness only walks the face and mip-level chains of a decoded image. It ignores array elements, so texture arrays go partly unchecked. The harness should visit every array element as well as every face and level. On failure it should confirm that no element chain is left behind. When info is requested, it should confirm that the reported array size matches the number of elements actually decoded.

Right now, LLVMFuzzerTestOneInput starts at the root image, walks nextFace, and for each face walks nextLevel. At each level it checks that sourceBox matches width and height, checks that pixels are non-null when decodePixels is set, and calls TouchPixels. DecodedImage now probably carries a nextElement link for array textures. Anything hanging off that link is never touched, so bad memory or a wrong sourceBox in later array slices would go unnoticed. The failure path also only asserts that nextLevel and nextFace are null. A decoder that fails partway could leave a dangling element chain, and the harness would not catch it.

I'll add an outer loop over nextElement and keep the face and level loops nested inside it unchanged. That matches the layout of element, then face, then level. While walking, I'll count the elements. When withInfo is set, I'll check that info.arraySize equals that count. That also pins down that a non-array image reports an arraySize of exactly 1, which I should confirm the info path actually fills in for every format. On error I'll extend the null check to nextElement as well. Cleanup in the decoder for partially built element chains probably needs a look, so that the stricter check doesn't fire on valid error handling.